The LED driver, the simulator, the control library and the contract test each keep their own hand-written table of the six LED control codes. Nothing ties those tables to the contract header. The refusal cases also live only inside the test, so the simulator can reject a bad request with a different status or in a different order than the driver. Every component should take the six codes from the contract header's channel and direction, and refuse bad requests with the header's statuses in the header's order. All of them should include the header by its plain name.

Today dispatch_ioctl searches a static led_codes array for the incoming code. The array pairs each of the six IOCTL_LED_*_READ/WRITE constants with a channel and a write flag. The simulator's LED_CODES, the GUI library's CODES[3][2] and the test's read_code/write_code arrays repeat the same pairing. Each copy is written by hand. If one drifts, the tools and the driver disagree without any error. The header's IOCTL_LED_CODE(channel, write) already expresses the mapping, so the tables only duplicate it.

In the driver I want a small decode_led_code that loops channel c from 0 to CHANNELS and w over 0 and 1. It compares IOCTL_LED_CODE(c, w) with the code and returns the channel and direction on a match. I considered the other obvious route, taking the code apart into function number and method and checking each field. I rejected it because that rebuilds knowledge the header owns. Comparing the full code also keeps every other code unserved: a neighbouring function number, a different method or access, or another device type never produces an equal value. This approach depends on the local enum order GREEN, BLUE, KEYBACK, and on w = 1 meaning write, both matching the header's numbering. The driver's channel_value_names and the rest of the driver use that same enum, so I have to confirm the order rather than assume it.

The order of checks in dispatch_ioctl stays as it is. An unknown code gets STATUS_INVALID_DEVICE_REQUEST first. A stray open gets STATUS_ACCESS_DENIED next, then any configured IoctlStatus, then the buffer checks for the direction. The read path still refuses any input length with STATUS_INVALID_PARAMETER before it looks at the output. The top comment should say the driver answers with the statuses and in the order of the header's refusal table. I still need to read the remaining read and write branches to confirm that zero length comes out as the insufficient-buffer status and an oversize byte as invalid parameter, in that order.

The simulator must follow the same order. First, if the side the code does not use carries a pointer or length, it returns ERROR_INVALID_PARAMETER. Next, a zero length on the byte side gives ERROR_INSUFFICIENT_BUFFER. Then a length over one or a null pointer gives ERROR_INVALID_PARAMETER. Today it folds all of those into one invalid-parameter answer, which contradicts the test's "read without output" and "write without input" rows.

Other files change with this. LedControlCode can call IOCTL_LED_CODE directly if LedColor and LedAccess share the header's order. The test's get_levels uses IOCTL_LED_CODE(c, 0). The refusal table moves out of contract() into a shared header so the driver and simulator are checked against one list. Every include of "device/led_interface.h" becomes "led_interface.h", which probably needs the include path adjusted in the build.

Tests should pin down a few things. Each of the six codes must reach the right channel and direction. Every code that is not one of the six must fail as an invalid function: function numbers just below and above the range, other methods, FILE_READ_ACCESS, and foreign device types. Each refusal row must give the same error from both the simulator and the driver, including the zero-length cases that expect the insufficient-buffer status.